The camera test fixture's region helper reads the current format from the device before every region change, so region tests also depend on GetFormat working. It should set the requested offset and size directly, and the format-reading helper should be simpler too.

Right now SetRegion calls Format(), which calls api.GetFormat. It then overwrites xOffset, yOffset, width and height and passes the whole struct to api.SetFormat. So every region change is a read, modify and write. If GetFormat misbehaves, the region tests fail or send odd values for reasons that have nothing to do with the region. I want SetRegion to build the FrameFormat straight from {x, y, w, h} and hand it to SetFormat. This only works if those four fields are the first members of FrameFormat, in that order, and FrameFormat is still an aggregate, so I need to check the declaration. Any later fields will be value-initialized instead of copied from the device. I also need to check that SetFormat accepts those defaults.

Format() currently reads into a local and then copies it to *rate when a pointer is given. I can pass "rate ? *rate : current" as the reference argument instead. Both operands are float lvalues, so GetFormat writes straight into the caller's variable or into the local, and behaviour stays the same. The existing region tests should still pass, and tests that read the format back should confirm the offset and size that were set.